The render job class in the header is only a declaration with its Phase enum and Status struct. Nothing can start a batch of cues, follow its progress, or stop it, so the app cannot yet render stems and mixes in the background. We need a job that renders a batch of cues off the UI thread. It should run one after another, with a measuring pass first when the batch shares one gain. The UI must be able to poll progress, ask to cancel, and learn when the batch finishes. Cancelling or closing must never leave half-written or temporary files behind.

Today RenderJob declares Phase and a Status with phase and isRunning fields, but it has no behaviour. There is no thread, no way to start or cancel, and no finished notification. The per-cue side is taking shape in CueRenderContext and renderCue, which take a cancel check and a progress callback typed against RenderJob::Phase. So those two callback types have to be declared here, after the class, for the cue code to share them. I'll make RenderJob privately inherit juce::Thread. That keeps the thread API out of callers' hands. They get start, cancel, getStatus and a const waitForThreadToExit that takes a timeout, where a negative value means wait forever. Progress and phase are atomics. The status text sits behind a CriticalSection because a String can't be atomic.

The main design choice is about cancel. Cancel is only a request, which the render notices at its next cancel point. Neither cancel nor the destructor ever kills the thread. The destructor waits as long as needed. Killing the thread or stopping after a timeout is the obvious alternative the Thread API offers. But it could leave a partly written stem or a temporary file behind, which is exactly what we must avoid. The price is that closing can block while a long step runs, so cancel points have to be frequent enough. start refuses with false, dropping both arguments, while a run is going or when the list is empty. onFinished fires exactly once, on the render thread, so the caller has to hop to the message thread itself.

I'll pull the batch logic into a free function, runQueue, that takes the requests, a cancel check and a progress callback and returns the BatchReport. The thread's run() just wires its atomics into it. Tests can then drive a whole batch synchronously, with no thread and no timing. Tests should pin down several things: the shared-gain pass runs only when the first request asks for it, cancel mid-batch stops cleanly with no stray files, start is refused while a run is going and for an empty list, and onFinished is called exactly once.